After a data report is printed, or after its preview dialog closes, the report's loaded data stays in memory. Only the statistics path cleans up, by unloading its pictures. Data-report data should be released once printing or preview finishes, so that it does not linger between reports.

In ReportPrintJob::run, the DataReport branch calls PrintDataReport through platform::outside::runLogged and then breaks, leaving the engine holding the report data. The preview dialog's done() only unloads statistics pictures and does nothing for data reports. I want both exits to release the data. In run() I add a second runLogged call, engine::ClearReportData, right after printing. Because it is a separate logged step, it still runs even if the print step's exception is swallowed and logged. In frmPreview::done I add a DataReport case that clears the data, next to the existing statistics cleanup, and wrap both under runLogged.

I also reword the progress comment. It should say that PrintProgressPrepared, not ProgressDataOpened, marks the laid-out page sheet. A test should check that the data is cleared after printing, after closing the preview, and after a print that fails.